When another property in the grid changes while I'm typing in a cell's editor, my text survives, but it isn't clear that my cursor position or selection survive too. They should. Only a change to the item being edited should reload the editor, replacing its text and selecting the new value. Otherwise typing mid-word gets disrupted.

Today the test typingSurvivesChangesOfOtherItems types a single "5", changes item b, and checks only that the editor text is still "5". That would also pass if the editor reloaded the same text and reset its cursor or selected everything. Refreshing the inline editor whenever any item changes, and then restoring the text, is exactly the kind of regression that text alone can't catch. So I'm tightening the test. It now types "56" and moves the cursor to position 1, so the cursor is not at the end where a reload would probably leave it. Then it changes b and asserts that the text is still "56", the cursor is still at 1 and nothing is selected.

For the other half of the contract, changing a itself must reload the editor: the text becomes "4" and the selection covers "4". That selection is the reload behaviour I expect from the editor's own item. I also need to check that the grid code actually limits reloads to the owning item and selects the new text. If it doesn't, it needs adjusting so the two cases stay distinct.